Converting many date cells to local time is slower than it should be. For every new day, the sheet's offset cache asks the local zone twice, at the day's first and last second, and compares the answers. Platforms that can tell more cheaply whether a day keeps one offset should be able to answer that directly. The local zone should also be loaded once, before the first lookup.

Right now `OffsetCache::offsetAt` fills a slot for each day with `localUtcOffsetAt` at the day's start and at its last second. Days where the two match return that offset, and other days fall back to a per-second `localUtcOffsetAt`. This hard-codes one way of testing a day: two full conversions. That is wasteful wherever the zone's transition data could answer directly. It can also be wrong if a zone changes and changes back within one day. I am moving the question behind a platform call that reports whether the offset is steady over the range and, if so, returns it. The slot then holds one offset and a `steady` flag instead of `first` and `last`. A platform may answer "not steady" for a day that is only near a change, and that is still correct because the per-second fallback handles it. This is why the comment now says "near a change". On the slots' first allocation, the cache loads the local zone. On Windows the C runtime has nothing cheaper than `_mktime64`, so that implementation keeps the two-call comparison and `_tzset` does the loading. The other platform implementations still need checking so each one provides both calls.

Tests should cover a day with a transition, the days on either side of it, negative days (which rely on `floorDiv` and the `day & (kSlots - 1)` masking), and two days that collide in the same slot.